When a service's reply cannot be read as text, the error messages show only the decoded text, which says little when the service sent something that was not text at all. The raw reply bytes should stay with a text buffer so that messages can show what actually arrived.

A text buffer today holds `TextValues`: the cut pieces and the numbers read from them. The bytes the reply was decoded from are dropped once decoding is done. A number that failed to read is read again by the draw that reaches it, which raises that reading's error, but by then nothing remains to describe the reply except its decoded characters. I add a `reply` `QByteArray` to `TextValues` and a `textReply()` accessor on the buffer. `readTextReply` fills it from the body it now receives and also uses it for its marker messages. Because `QByteArray` is implicitly shared, storing it copies no bytes, and it moves with the values even when they are read on another thread.

I could keep the bytes on `clsTrueRnd` instead. Keeping them inside the values, though, means the buffer that the batch observer sees carries them too. The bytes may be empty: `ReadResponse(text)` passes none. `textReply()` uses `std::get`, so it is only for text buffers. Tests should check that `readTextReply` stores the body, that `textReply()` returns it, and that it is empty when no bytes were given.